The triangle storm editor's Montana rows show and accept whatever values the storm holds for its set's coefficients, and those values can be typed straight into the grid. A Montana set belongs to its own record. The window should show the values of the set named in the row, as listed in the sets picker, and it should not allow them to be edited there.

Today TriangleStormEditor::Load fills columns 1 to 5 of each Montana row from the storm's tags through kind_.montanaRows. Whatever copy the storm carries is what the user sees, even if the set's record has changed since. Columns 1 to 5 are also editable, so a user can type values that drift from the record. Only column 6 carries the "..." button for picking. frmCaq_Plus has the same need, so I want a shared helper, ShowNamedMontanaSet. It looks up the row's id in column 1 in the picker grid, trimmed and compared without regard to case, and copies picker columns 2 to 5 into the row. I call it in the editor's Load after the tags are written, against list_. In the constructor I lock cells 1 to 5 on every row.

There are edge cases. A blank id, or an id that no row of the picker matches, leaves the row's values as they are rather than clearing them. A test should pin down that case-insensitive, trimmed lookup, and the no-match fallback.